Every file item that the search walk creates carries three per-hit lists: the hit lines, the hit columns and the hit lengths. These lists cost memory even when they are empty. Most files in a search never get a hit, so a large walk pays that cost over and over for nothing. The hit lists should take no memory until a file actually has hits. The same change should apply to the result view that mirrors these fields. The tests must still check the same lines, columns, lengths and line texts.

Today CSearchFileItem keeps hitLines, hitColumns and hitLengths as std::deque<std::int32_t>, and CSearchResultView mirrors them with the same type. The comments around the class explain what this costs. The move constructor and move assignment are declared noexcept on purpose, because a deque's move may allocate, and failing there would end the program. The work queue's comment says items are passed as pointers because moving an item allocates anew for each of its deques. Both comments come down to this: an empty deque is not free. Every item the walk creates carries three of them, and most items never get a hit.

The natural choice is std::vector. An empty vector allocates nothing, and moving one just hands over the buffer. The hits are appended in order and read back by index or by iterating, which suits a vector. I considered keeping the deque and creating the lists lazily, for example through an optional or a pointer. That adds indirection at every access and leaves the odd move behavior in place. A vector removes the problem at its source, and I will state the reason in a short comment on the fields so nobody switches back.

The noexcept move operations stay. They are still what lets the result list move its items, rather than copy them, when it grows, and vector's move does not throw. I will shorten that comment to just this point, since the allocation worry about deques no longer applies. The work queue comment also needs rewording: items are still created once and passed as pointers, but the stated reason no longer holds. I will simply say the items are never moved or copied. In the header, <deque> gives way to <vector>. The view header no longer needs <deque> either, but I should check that it still gets <vector> from somewhere. The work queue itself stays a deque of unique_ptr, so whichever file declares it keeps its deque include.

I also need to look for any code that relies on deque-only operations on these lists, such as push_front or pop_front. Those would become slow on a vector. Reallocation on growth invalidates references and iterators, so any code that holds a reference into a hit list while appending needs a look.

For the tests, the expectations are written as std::deque literals compared against the fields. Those comparisons would no longer compile against vectors, so every one becomes std::vector with the same values. The LineEndCase struct's lines field changes the same way. The values must stay exactly as they are: single hits, long lines reporting a length of 0, UTF-8 columns counted in bytes, CRLF-spanning hits split into one segment per line, and UTF-16 regex hits. That way the tests confirm that only the container changed, not the results.